When a route's response body is one very long line, such as 4 MB of minified JSON, selecting that route or its sequence step can freeze the window. The step card's growing body field tries to lay out the whole line at once. A long single-line body should show quickly, stay editable without stalls, keep its original line endings when saved, and not hold up building the inspector.

Today each step card in the sequence section shows its body in a GrowingTextField (m_body), which bodyField() exposes. A body that is one enormous line makes that field lay out the full line, and the event loop stalls. The response section already handles long bodies: it takes them in and colours them off the main thread, then paints them. It also drops its local CRLF check in favour of shared line-end handling. The step card should follow that approach. I plan to add a CodeTextField that replaces bodyField for such bodies and is created only when needed. lineBodyField() exposes it for tests. I'm not widening GrowingTextField to cope with this case.

The body has to survive a round trip. I'll record the text as shown (m_bodyShown) and its LineEnds. I'll track each edit as a position with removed and added counts (m_bodyChange), so bodyEdited can rebuild the saved body with the original line endings instead of rewriting every line. The first show of a long body waits one event-loop turn (m_bodyWaiting, m_firstShow), so the card is built before it takes the body. Tests should cover: no line-body field for short bodies; a long line shown only after that turn; CRLF bodies saved back unchanged after an edit; and no long stall, which the new benchmarks measure.